Some comments in the main window's code no longer say fully what the code does, and the long tab-order list is hard to read. The window-sizing note says nothing about a sized window that is already wider than the screen. The close handler's note does not say that a running session ends only after the user confirms. The typed-move height constant has no explanation at all. The tab-order list is one widget per line, so its sections are hard to see. The comments should be brought up to date and the list grouped by screen area, with no change in behaviour.

Right now orderTabs builds a single QList of about thirty-four widgets, one per line, and chains setTabOrder over neighbouring pairs. Tab order is correct, but the list is hard to check against the screen: the board and its settings fields, the command buttons, the statistics fields and check boxes, the engine buttons and the grids with the two text boxes all run together. When someone adds a control, it is hard to see which section it belongs to.

I'll split the list into one sub-list per screen area and join them with QList's operator+, with a one-line comment naming the areas in order. The sequence has to stay exactly the same, because the only goal is readability. Checking it through: CBoard to cmbEPDFile, then cmdNew to cmdExit, then txtDifficolta to chkAnalyze, then cmdScanBM to mnEngineStart, then grdReport, Grid, txtCommento, txtReport. It matches the current order. Another option is to keep the flat list and add comments between the groups, but separate lists make the sections part of the structure, so a formatter can't blur them. Concatenating a few small lists once, when the window is built, costs nothing that matters. The loop over order stays unchanged, from i = 1 to the size.

The other three edits only touch comments. kTypedMoveHeight is 330 with no note, unlike the constants above it, so I'll say it is the height of the typed move's line below the report. In boardSideForWindow the comment should mention that a window with its own size can keep its own width when it is wider than the screen. The expression I can see only picks the screen's available width when the window is not maximised or full-screen, and otherwise uses width(). So before I write that sentence I need to confirm that the code after it really keeps the larger of the two, probably through a max with the window's own width. If it doesn't, the sentence would be wrong and must not go in.

In closeEvent the current comment only says that a session in progress is abandoned and not logged. The code that follows checks sessionRunning() and !m_closing and pauses the clock while the user decides. That is a confirmation step, so the new wording says a running session ends only when the user says so, and only then is it abandoned unlogged with the statistics kept. I should read the rest of the handler to make sure that declining really keeps the session running and starts the clock again when it was ticking, so the comment describes what actually happens.

Nothing else should have to change. No signatures, constants or behaviour are affected, and the typed-move constant keeps the value 330.

For tests, the useful check is that the tab chain is unchanged. Starting from CBoard and following nextInFocusChain, or calling focusNextChild repeatedly, should visit the same widgets in the same order as before and end at txtReport. That check stops a later regrouping from dropping or reordering a control by mistake. The comment changes need no test. The resizing and closing behaviour they describe stays as it is, and the existing tests for those paths, if there are any, should still pass.